When I open a camera snapshot whose measurements were saved with it and I delete a shape, the drawing stays, because it is baked into the pixels. The picture should come back clean beneath the restored shapes. After I re-save the picture, the old clean pixels must not reappear.

Snapshot saving is gaining a lossless copy of the undrawn picture beside the session, and RestoreMeasurements will pull those pixels into the model before rebuilding the shapes. That leaves a gap in DoSave. Once the document writes its own pixels to the path, with the measurements now drawn in and m_savedShapesRevision bumped, any leftover clean copy describes a picture that no longer exists. The next open would lay the stale pixels over the freshly saved ones and wipe out whatever was actually saved.

So after SetPathName I remove CleanPicturePathFor(path) in DoSave. This is the new path, which covers both save-as and plain save. A missing file is harmless, and QFile::remove just returns false, which I can ignore. I could try to rewrite the clean copy instead. But the document's clean state after its own save is the saved file itself, so deleting is right. A test should save over a snapshot that has a clean copy, then reopen it and check that the saved pixels show.